The Pack Editor's OK currently saves whatever name is typed, even names New Pack would refuse, such as "None" or ones containing "/". It can also write back a stale charge count. Renaming should follow New Pack's rule, and the count should be merged into the record as it stands at save time.

Today the editor writes the slot's name directly into the Packs section of the profile. The test does exactly that with WriteProfileString before calling FollowRename. Nothing checks the new name against IsAcceptablePackName, which New Pack uses with the existing Names(). The record under the slot's "j" key is also handled outside PackBook. If a charge ends while the editor is open, RecordChargeEnd updates that record, and a save built from the record as it was when the editor opened would overwrite it. So I'm giving PackBook an Edit(slot, name, charges) for the OK button. It applies the rule only when the name differs from the stored one, so keeping the same name is never refused. It re-reads the record at save time and replaces only the count through ReplaceRecordCount. It returns Saved or Refused. Name and Record accessors expose the stored values, with "0" meaning none, and the editor dialog probably still needs to be switched over to use them.

The test should pin down four things. Edit refuses "None" and "a/b". It accepts "Zulu" with 7 charges. The "5j" record then keeps the existing charge data and ends in the new count. FollowRename should then still move the current pack to "Zulu".